The recommended planner config for a car (given a turning radius) switches to the harder stall heuristic weight too early. Past a few hundred expansions, a car is usually working through a real manoeuvre, such as turning round in a dead end, rather than flooding. The harder weight then makes those paths longer. A car's search should keep the normal weight much longer, while configs that turn on the spot should still never stall.

In the car branch, recommendedConfig turns on manoeuvre_heuristic and search_from_goal, but it keeps whatever stall_expansions and stall_expansions_per_metre the general recommendation chose earlier. The general threshold is probably 512 with a per-metre term, which I still need to check. With manoeuvres foreseen by the heuristic, a long search for a car is mostly real manoeuvring, so stalling there mainly costs path length. The harder weight made such paths about 5% longer. I will give a car a fixed 2048 expansions and set the per-metre term to 0.0, since a flat threshold is what I want here.

I will only override when stall_expansions is nonzero, because 0 means "never" and turning on the spot must keep it. The field docs also need updating: the general recommendation becomes 512, a car's stall_expansions becomes 2048, and a car's stall_expansions_per_metre becomes 0. The test should pin the car's pair as (2048, 0.0). It should also check that a circle footprint that turns on the spot still gets 0.